The volume dialog shows only the multiple and its decibel value. It says nothing about the open file's current peak or whether the typed multiple would clip. A user finds out about clipping only after the pass finishes, from the "samples clipped" message. The dialog should show the file's peak and the largest multiple that does not clip. As the user types, it should also say how many samples that entry would clip.

Right now CVolumeDialog takes only a parent. It loads "volume_dialog" from XRC and wires the entry control "1009" and the decibel label "1030". On each text change, OnChangeMultiple only updates the decibel label from volume_decibel_text. The dialog has no information about the file. So I give the constructor an optional pointer to a headroom object, defaulting to nullptr, so other callers keep working. The dialog's job stays display only. The form computes the analysis and the clip counter before opening the dialog and passes a headroom object built from them in through runVolumeDialog. I'm not doing the analysis inside the dialog, which would tie a wx class to PCM scanning and be hard to test.

When the headroom object is present, I fill the "volume_headroom" label once and wrap it to the label's width. I also keep a pointer to the "volume_clipping" label and refresh it in OnChangeMultiple from clippingLine, reading the entry once. An invalid entry yields an empty string, so the label clears. The XRC file needs the two new labels, and clipping() is exposed for tests. Tests should pin the headroom line and the clipping line for entries below, at, and above the limit and for a rejected entry.